Page passwords are stored as the page name followed directly by the password, with nothing between them. Because of that, when one page's name is a prefix of another's (for example "B" and "B+" after a rename onto an existing name), the shorter page picks up the longer page's password and gets locked. Renaming, deleting and unprotecting can also act on the wrong entry. Each page should see, move and remove only its own password entry.

Right now FindPagePass and PagePassMove take the last box entry that starts with the page name, whatever the other page names are. With pages "A" and "AB", the entry "ABpw2" decides A's password, which the scrambling test even asserts. PageCommands already has a private OwnPassEntry that resolves this correctly: among the page names, the longest one that begins an entry owns it. But only the rename path uses it. PageProtected, GetPagePass and UnprotectPage still go through the naive lookup. The cleanest fix is to move that ownership rule into PagePasswords as a public entry-index function that takes the page list. FindPagePass and PagePassMove then both use it, and every caller passes TabSet1.names. This beats keeping two copies of the same rule.

Edge cases: a name missing from the list, and an entry claimed by a longer page, must both give nullopt. Without the longer page in the list, the old prefix behaviour still applies. The tests should pin down moves and deletes with "Work" and "Work+" side by side, the A/AB lookups, and a rename onto "B" whose "B+secret" must not lock B.